Splitting a tag into its tokens gets slow on tags with many attributes. The tokens are first split on blanks outside quotes, and then the pieces are joined back together: a piece that starts with "=" joins the one before it, and a quoted piece joins a preceding piece that holds "=". Each join removes a piece from the middle of the list, so the cost grows with the square of the tag's length. I want the splitter to run in time linear in the tag. It must produce exactly the same tokens as today, and it must keep reusing the string buffers the caller passes in.

Today SplitTagTokensInto writes every blank-separated piece straight into the caller's vector. It reuses the strings already there by assigning into them. It then makes two passes from the last token down to the second. The first pass appends any token starting with '=' to the one before it. The second pass appends a token starting with a quote to the one before it when that one contains '='. Each join is followed by tokens.erase at position k, which shifts every later string. A tag with many attributes written as `name = "value"` therefore pays for every erase again, and the total cost is quadratic. The erase is the problem, not the appending.

The erase-free loops the code already suggests would still copy every piece into a std::string before knowing where it ends up. I would rather first gather the pieces as string_views into the text, then work out the groups as index ranges, and build each output string only once. For the first merge, a piece with k > 0 that starts with '=' extends the previous range. Otherwise it opens a new range. The k > 0 check keeps the current rule that the very first token never joins anything, even if it starts with '='.

The second merge takes more care to match. Going backwards, when token k is tested, the token before it has not yet absorbed anything from the second pass. Token k itself may have grown, but appending never changes its first character. So each join decision depends only on two things: whether range m starts with a quote, and whether range m-1, as the first merge left it, holds '='. I can decide every join in one forward pass and append each range's pieces in order. That gives the same result as joining whole runs from the back. Pieces are pushed only when i > start or end > start, so they are never empty, and reading [0] is fine.

To avoid allocating on every call, the view and range vectors can be thread_local and cleared on each use. A single huge tag should not keep a large buffer alive for the whole life of the thread, so I release both vectors when the view vector's capacity goes past 4096. The caller's strings are still cleared and refilled instead of being recreated, and the vector is resized to the final count. The early return for blank-only text still clears the tokens. Alongside this, the node's index-based line lookup is getting a cursor for the same kind of quadratic cost, and the tree-comparison helper is moving into the shared test utilities. I still need to check the other callers of the splitter.

Tests should pin down that the new splitter gives the same output as the old one in the awkward cases. These include `a =b`, `a= "x"`, `a = 'x'`, a leading token that starts with '=', a quoted token after one with no '=', several '=' pieces in a row, and blanks inside quotes. A tag with thousands of attributes should parse and round-trip to the same tree. Calling the splitter twice with the same vector, first with a long tag and then a short one, should leave exactly the short tag's tokens.